Lamp buttons and LEDs look exactly the same whether their widget is enabled or disabled. A disabled lamp button still shows a crisp bezel and bright glass, so it reads as clickable when it is not, unlike the other disabled controls around it. Disabled lamps should look dimmed the way the toolkit dims other disabled controls, with a greyed rim and faded glass, so users can tell at a glance that clicking will do nothing.

Both QvLampButton::paintEvent and QvLed::paintEvent hand their drawing to the shared paintLamp helper. It takes the rectangle, the fill colour, whether the lamp is lit and whether it is round. It draws a grey bezel with a dark pen, then the glass, and adds a highlight when the lamp is lit. Nothing it receives says whether the widget is enabled, so a disabled lamp is painted exactly like an enabled one. Since these widgets draw themselves, they do not get the dimming that the style applies to standard controls.

The simplest fix is to give paintLamp a dimmed flag and have both callers pass !isEnabled(). Inside, I lower the painter's opacity once, right after save(), so the bezel, the glass and the highlight all fade together. The restore() at the end puts the opacity back, so nothing the caller paints later is affected. I could pick greyed palette colours for each part instead, but that means changing every brush and pen and keeping the choices in step on light and dark panels. One opacity value stays consistent with less code. Fading also keeps the lamp's own on or off colour faintly visible, so a disabled lamp still shows its state.

The lamp button's label is probably drawn elsewhere and may already grey itself; that needs a look. Any other callers of paintLamp must be updated to the new signature. A test should render a disabled QvLampButton and QvLed, both checked and unchecked, and confirm the result differs from the enabled rendering and that enabled drawing is unchanged.